When a new forecast appears, screen readers do not announce it reliably. On Qt 6.4 it is read only when the user returns to the selector, and if the focus is not on a selector nothing is said at all. Each new forecast should be spoken at once, as one message, wherever the focus is.

Right now Announce skips a forecast equal to announced_. Otherwise it writes the forecast into the accessible description of the focused selector, which Focused_selector finds by checking the five combo boxes against QApplication::focusWidget. If no selector has the focus, it falls back to forecastHolder_. If there is no holder at all, it returns and says nothing. It also clears the description on the previous holder. The weak point is that readers only report description changes on the focused object, and Qt 6.4 sends that event without the text. So the forecast is heard late, or not at all when the focus is elsewhere, for example on a result line.

Instead, I'll give the window a TNotification child, created in the constructor, and have Announce call Notify(forecast). It keeps the same-forecast check, because every pick redisplays the forecast. Its accessible interface reports the Notification role, with the message as its name, and a factory supplies that interface for TNotification objects only. That factory probably still needs registering with QAccessible::installFactory at startup, which I need to check. The new approach makes Focused_selector, forecastHolder_ and the QPointer include unnecessary, so they go. A test should pin down three things: one notification per new forecast, none for a repeated forecast, and delivery when no selector has the focus.